With every schema's tables now kept in one database file under a schema-qualified stored name, the error mapping is wrong in several ways. Constraint errors on schema tables name the schema where the table should be. A write that fails because another session committed underneath a read snapshot is reported as "resource busy" (ORA-00054), which suggests waiting and retrying will help; it will not. Read-only, disk-full, I/O and corruption errors give no file and no SQLite detail, so users cannot tell what went wrong. Errors should name the right table, report the stale snapshot as a serialization failure, and say which file failed and why.

Today `mapSqliteError` reads SQLite's constraint messages on the assumption that each item is "TABLE.COLUMN". `quotedColumn` and the unique-constraint loop both split at the first dot with `find('.')`. The rest of the work moves schema tables out of attached databases and into the main file under a stored name like "SCHEMA.TABLE", so SQLite now reports "SCHEMA.TABLE.COLUMN". Splitting at the first dot then takes the schema as the table and "TABLE.COLUMN" as the column. That produces ORA-00001 or ORA-01400 text naming the wrong objects.

The fix is to split at the last dot with `rfind`, because the column name is always the final part. The left part then goes through `splitStoredName` from Database.h, the same helper the describe code now uses, and I keep only the table half. For a plain "T.C" from an engine table, `rfind` and `find` give the same split. `splitStoredName` on a name without a dot should return it unchanged, so those messages stay as they are. `quotedColumn` still builds the quoted form from the schema it is given. Only the table part has to lose its prefix. I could have recovered the schema from the stored name instead, but the context already carries the target schema, so I don't.

Next, stale snapshots. SQLite returns `SQLITE_BUSY_SNAPSHOT` when a read transaction started before another connection's commit tries to become a write. Its primary code is `SQLITE_BUSY`, so the existing branch sends it to ORA-00054. Retrying the same transaction cannot succeed, and ORA-08177 ("can't serialize access for this transaction") is Oracle's name for that situation. The extended-code check has to come before the primary BUSY/LOCKED check, or it never fires. The session's new `stepWrite`/`execWrite` already detach open queries and retry once in some cases. Whatever still fails after that reaches this mapping and should read as 8177. The plain busy message also gains the reason: another session held its transaction open past the 10-second wait that the busy timeout is set to.

For file-level errors (READONLY, FULL, CANTOPEN/IOERR, CORRUPT/NOTADB) I append the file and SQLite's own message through a small local helper. It returns nothing when `ctx.file` is empty, so callers that don't set a file keep the old text exactly. The session fills `ctx.file` from `databaseFile(dir)` in `fail`, and `ErrorContext` needs the `file` field. Both belong with this work. Other places that build an `ErrorContext` probably still need a look to decide whether they should set it.

Tests should cover these cases:
- A unique violation on a table in a named schema reports that table, not the schema.
- A NOT NULL violation on a schema table reports ("S"."T"."C").
- The same violations on engine tables are unchanged.
- Two sessions, where one commits while the other holds a read snapshot inside a transaction and then writes, yields ORA-08177.
- Opening a corrupt or read-only file gives messages that contain the file path and SQLite's text.